Closing the delivery-note window silently throws away a note that was typed but never saved. Saving under the number of another saved note replaces it with only a vague prompt, and notes with amounts the money texts cannot write still get saved. Users should be warned before losing work or overwriting history, and oversized amounts should be refused.

Right now, when Save finds the number already stored, it asks whether to generate a new number instead. If the user agrees, nextFreeNumber tries buildMaxCheckNO up to a fixed number of times. That is confusing: it names only the number of the note about to be replaced, and it puts the same question to the user's own reloaded note as to an unrelated one. I am dropping nextFreeNumber. I am also adding m_ownNumber, the number of the note this window reloaded or saved. Saving under that number, compared case-insensitively, edits the note without asking. For any other existing number, confirmOverwrite loads the saved note and names its customer (falling back to the contact), total and date before asking.

For closing, m_cleanNote keeps the note as it was when last kept, and markClean refreshes it. FormShow calls markClean, and save, reload and empty should call it too. hasUnsavedNote compares the current boxes with m_cleanNote using hasTypedContent and sameContent, so a bare number or date does not count as unsaved. confirmDiscard commits the cell being edited before it checks. refuseOversizedAmounts asks BillMoney::noteFits before saving. Tests should cover a negative total and a line amount at the limit, confirm that closing an untouched window asks nothing, and confirm that re-saving the window's own note gives no overwrite prompt.